When an electronic vehicle certificate is imported, its registration date (or, for a light car, the application date) goes into the registration-date date box, and the inspection expiry date goes into the expiry date box. A date box cannot show any day up to and including 1900/01/01, because that first day stands for "no date". Today an early date, such as a Meiji-era registration, still goes to the box as text. The screen then shows a blank or some other value while the record may save a date the clerk never saw. The wanted outcome is that such a date leaves the box empty and the clerk is told in a message. The certificate row itself must still store the date exactly as the file gives it.

Today QR_DisP hands the certificate's A-form dates straight to the boxes through Filler::set. DTPicker2 receives ApplicationDateA or ReggrantdateA, and DTPicker3 receives ValidPeriodExpirdateA. The only check is takeField's fitting of text length. DateBox treats its minimum, 1900/01/01, as the null sentinel, and setValue turns any date at or before it into null. So a 1868/01/25 registration reaches the field model as text the box cannot show. What the model then holds and saves can differ from what the screen shows, and nobody is told. The fix belongs at import time, where we know which caption the date has.

I add a date step to Filler. When the value is not empty and the date box cannot show it, the step sets the control to an empty string. It then queues a message of the form caption, value and "は日付の欄に表示できないため、空欄にしました。" through the same TakenTexts queue that length cuts use, so it is reported once alongside them after the screens are bound. TakenTexts therefore needs a tell method, and fit should route its own message through it so the deduplication lives in one place. The rule about which days can be shown should not be copied into the import. DateBox gets a static canShow that means valid, after the sentinel and no later than 9999/12/31. setValue and parseTyped should use it too, so all three places agree. The value is probably converted to a QDate with platform::slashDate; that still needs a look.

The test has to pin down the boundaries. 1868/01/25 and 1900/01/01 are left empty with the message, and the light car path is covered as well. 1900/01/02 in DTPicker3 and 1912/07/30 are shown with no message. Each case starts with the box already holding a value, so that blanking it is actually observed. The stored certificate row still keeps ReggrantdateA as 1868/01/25.